The DSP components each take their preparation details in a different form. HoldOversampler::prepare takes a float sample rate, a block size and a channel count. The others use prepareToPlay or loose doubles and ints. All DSP modules should accept the framework's standard process spec, so the callers can prepare them the same way.

Right now HoldOversampler::prepare receives sampleRate as a float, plus blockSize and numChannels as ints. It clamps numChannels to zero or more before it sizes holdStates and oversampledBuffer, and it designs the decimators. I am switching it to take a juce::dsp::ProcessSpec, the same as the filter bank, the resonance peak, the alignment delay, the band-limit filter and the dry/wet mixer. Inside, I unpack the spec into local sampleRate, blockSize and numChannels so the rest of the body keeps working with the names it already uses. The rate stays a float because the decimators' corner is computed in single precision. I add a comment saying so, so that nobody "fixes" it to a double.

Since the spec's numChannels is unsigned, the old jmax(0, …) clamp on the channel count has no work left to do, so I drop it. The blockSize clamp in the buffer sizing stays. The header declaration also changes, but its doc comment stays the same. Every caller, probably the processor's prepareToPlay, has to build or forward a spec, and that still needs a look. A test should prepare the oversampler with a mono and a stereo spec. It should check that the internal buffer holds blockSize · factor samples, and that the output matches what the old entry point produced at the same rate.